The flickr_shots screenshot tool only captures the Flickr window at two sizes (737x487 and 1100x720), and it always uses the default look. I want a mid-size 1000x670 capture that matches the other screenshot tools. I also want an optional style file argument, so the shots can show the window under a chosen style.

Right now the program needs one argument, the output folder, and prints a usage line if it is missing. It builds the app windows with createAppWindows, seeds Flickr tokens, and then loops over two QSize values, resizing the window and shooting it under a tag built from the width and height. The google-photos and gcontacts tools are gaining a 1000x670 shot, so this tool should produce the same size. That lets all the outputs be compared side by side. Adding the size to the existing list is the cleanest way, because the tag naming already derives from the size, and the new shot then gets its name for free.

For styling, I take an optional second argument and apply it through bench::applyStyle right after createAppWindows, so the widgets exist before the style is applied. When the argument is absent nothing changes, and argc < 2 still exits with code 2. The usage text has to mention the new argument. A check should confirm that a 1000x670 file appears and that running without a style file still works.